Three places each work out "the folder a path lives in" in their own way, and they disagree on a bare name or a path just under the root. I want a single shared behaviour everywhere, with "." for a bare name and "/" for a root entry, checked by tests.

Three local folderOf helpers disagree today. The file-replacing one returns "." for a bare name and "/" for a slash at position 0. The own-folder one returns "/" in both cases, so a bare name would send CheckOwnFolder to the root. The helper's copy just does substr up to rfind('/'). With no slash that yields the whole path, and for "/etc" it yields an empty string. These three copies differ, so I want one shared FolderOf(std::string_view) beside JoinPath in the base files code, with the first helper's rules.

Every caller then moves to it, and the helper source needs the files header. The helper is deliberately textual, taking the text before the last "/". A trailing slash such as "/var/lib/brelvane/" therefore gives "/var/lib/brelvane", not its parent. I document that in the header comment and pin it in a table test, along with "/etc/resolv.conf", "/etc", "resolv.conf" and "data/file".